When a record is sent by mail, or a mail is written to Sendravolique, the app only notices if the mail program cannot be started. If the program starts and then fails, the user is never told. Failures other than the user cancelling should be reported, and the window should keep responding while the mail program runs.

Today `start_mail` takes a ready-made argument list for `xdg-email`, the program that `mail_program()` names. It runs that program with `QProcess::startDetached` and warns with `own_messages::mail_not_started` only when the launch fails. Because the process is detached, its exit status is lost, so a launcher that starts and then fails stays silent. Waiting on the process with `waitForFinished` would block the main window. Instead I hand a single mailto address to a mail helper, which reports back through a callback once the launcher has ended. The callback receives an `own_messages::Message` and shows a warning only when that message is non-empty, so a success or the user's own cancel gives no prompt. With `mail_program()` gone from the class, the header's `start_mail` signature changes to take the mailto string. Both callers switch from `xdg_email_arguments` to `mailto_address`. The lambda captures `this`, so I should check that `Sharing` outlives the launcher.

While I am changing the send path, I only attach a photo file if it exists and its size is at most `photo_list::max_file_bytes`, the same limit export applies to photos. Tests should pin down four things: a launcher failure gives exactly one warning message, a cancel gives none, the window stays enabled while the launcher runs, and a file over the size limit is left out of the attachments.